With automatic updates switched off, the About window's "check now" button does nothing at all; it should still run the check. And after any check, the window keeps showing the old last and next dates instead of today's check and the interval that follows from it.

Today `Updater` asks `DecideUpdate` what to do and fills in the About window's labels once, before the updater runs. Two things go wrong. With CheckForUpdates unchecked, a click on CheckForUpdateNow ends without a check. That probably comes from how `DecideUpdate` weighs the automatic flag against the explicit request, so I still need to look there and make sure a user request alone is enough. Also, once a check has run and [Extras] "Updated" is written, the labels still show the pre-check date, for example yesterday and 28 days.

I'll move the label filling into a small helper. After saving today's date, I call it again with a fresh decision built from that date, the same `automatic` value read before the run, and no check-now flag. The updater pumps messages while it works, so I re-read `aboutWindow_` instead of trusting the earlier pointer. Tests should pin down that the clock alone doesn't check when automatic is off, that the button still does, and that the window then shows today with 29 days for a monthly interval.